Saving and opening large drawings in the binary DWG container is slower than it should be. Every object costs extra allocations and byte copies, and the handle lookups on load grow more expensive as drawings get bigger. Big drawings should save and load noticeably faster. The bytes written must not change, existing files must still read the same, and objects must still be finished in ascending handle order after loading. An object whose class fails to read must still fall back to a proxy that keeps its full data.

On write, the code makes a fresh AcDbTapeDwgFiler for every non-erased stub with an object in `stubsInHandleOrder()` and calls `setHandleDatabase(db)` on each one. The `objects` string grows with no reservation. `putTape` builds a temporary `body` string, writes its length, and then copies it onto the output, so every object's bytes are copied twice. The final buffer is started with `bytes.assign(kMagic, 4)`, and the whole objects blob is appended to it later, again without a reservation. On read, `byHandle` is a `std::map`, which costs a tree lookup per handle. `newTape` also copies `r.items`, the full parsed item vector, into the tape.

For `putTape`, I keep the format exactly the same: a u32 length followed by the tape bytes. I write a zero placeholder, append the items straight into `out`, and then patch the four bytes little-endian with `out.size() - at - 4`. This matches what `putU32` would have written, and it removes the temporary string. For the writer, I create a single tape before the loop, give it the database once, and call `tape.clear()` for each object. I still need to check that `clear()` resets everything a new filer would: the items, the filer status, and any read position. Otherwise one object's state could leak into the next. I also reserve space in `objects` using a rough per-object guess, and reserve the final `bytes` at the objects' size plus some room for the header and class table. These reservations are only hints and do not change the output.

For reading, I switch `byHandle` to an `unordered_map` and reserve it at `nObjects`. The catch is the final loop, which calls `readPending` for each id. It currently walks `byHandle` and so relies on the map's sorted order, and that order is part of the behaviour I want to keep. I therefore build a separate `handleOrder` vector from the records and sort it, and the final loop walks that instead. If duplicate handles could get past the table parse, this vector would visit a handle twice where the map visited it once. I need to confirm that the parse loop rejects duplicates before relying on this.

The item copy in `newTape` becomes a move, because each record is read only once. The proxy path makes this subtle. If the resolved class fails to read, the code drops the object and later builds a proxy, probably through `newTape` again. By then `r.items` would be empty. So after `reading.drop(obj)`, I move the items back out of the tape into `r.items` before the object is deleted. I have to be sure that every path from a failed read to the proxy goes through that restore. Any early `return` that bypasses it must not then need the items.

I considered keeping the map and only removing the copies. But the map also served as a sort, and a hash map plus a sorted vector is cheaper for the two jobs, so it is simpler to separate them. I considered a streaming writer too, but that would mean reworking how the header and class table come before the objects, and reservation gets most of the gain without that.

Tests should check that writing a drawing gives byte-identical output to the current writer, with tape length prefixes matching the data after them, including empty tapes. They should check that a round trip preserves every object and that `readPending` runs in ascending handle order. They should check that an object whose class fails to read still becomes a proxy with all its items. Finally, a drawing where one object's dwgOutFields fails must not leave stale items or an error status on the tape used for the next object.